The find box in the main window narrows the sim list by words and conditions, but there is no way to take that filtered list out of the app. Users who want to review a group of sims in a spreadsheet (for example, everyone in a household, with their career and aspiration) have to copy it by hand. Add a way to save exactly the sims currently shown as a CSV table.

Today the top strip has the find box, a conditions menu and the sim count, and the list the search shows lives in shownSims_. The only CSV writer is CsvLine in the CLI's list command. I move CsvLine into a shared workspace csv header so the GUI can use it too, and the CLI test calls it from there. A new SimTableCsv builds on GatherSimFacts and writes one header row plus a row per index, in the order given. The columns are file, trimmed names, life stage, household label and career name. The aspiration column needs the name as the panel writes it, but SimFacts keeps only the lowercased form, so I add aspirationShown alongside it. Rows whose index is out of range are skipped. A sim with no household gets an empty field.

The button sits beside the filters and does nothing when there are no characters. It opens a save dialog through asker_ so tests can drive it. The dialog suggests the neighborhood prefix plus " sims.csv". The rows come from shownSims_, not from all characters. The file is written with AtomicReplace, and any failure goes to reporter_. The test searches "hart species:sim" and checks the exact header with CRLF. It checks that the line count is the selector count plus one, that Marta Hart's row is present, and that the cat is absent.